Cached powers in SmallCoordinates are written into slots whose objects, for trivially copyable enclosure types, were never constructed. Assigning to such a slot is undefined behaviour. The cache should bring each power into existence properly on first use, still filled lazily and with the same results.

Today the accessor tests bit `uint64_t{1} << quarters` in `known[index]`. If that bit is clear, it assigns `powUi(quarterRoot[index], quarters)` into `kept[index][quarters].value`, sets the bit, and returns the slot. For trivially copyable `E` the slot's storage is left unmade, probably so the whole table is not initialised up front. An assignment there acts on an object whose lifetime never began. Constant evaluation or an optimiser can treat that as undefined.

I start the object's lifetime with `std::construct_at` in that case, which needs `<memory>`. I pick the branch with `if constexpr (std::is_trivially_copyable_v<E>)`. Non-trivial `E` keeps plain assignment, because those slots are probably already constructed; that still needs a check. Value-initialising every slot instead would lose the laziness. The `known` bit ensures each slot is constructed only once. A test should check that the first call equals `powUi` and that repeated calls return the same slot.